When an import runs, the file grid (grdFiles1) does not follow the work. After converting two files, the grid's current row does not show which file was read last. The grid should move its current row to each file as it is read, so users can see which file is being processed and which one finished last.

The import test already checks that the frame caption reads "Details : Converting - (2 of 2) file(s)", that the progress bar ends at 100, that CmdExtractDBX is disabled, and that the two entries stay in the file list. Nothing checks the grid selection, and probably nothing in the import loop moves it. So the caption and progress bar report the second file while grdFiles1's current row stays where it was, most likely at its initial row.

I plan to set the grid's current row inside the per-file progress path, in the same place the caption and progress bar are updated. That keeps all three indicators in step. I won't select the row only once the import ends, because the row should track each file while it is being read. The row index has to match the entry's position in Files(), and the list must not be cleared, so the row is still valid after the import. The test should require currentRow() to be 1 after the two-file import, which is the index of the file read last.